The explore command prints its results only as free-form text through printf, so scripts and CI cannot reliably tell which seeds failed, what the replay command was, or what the run totals were. It should honour the program's global output settings like other commands: the same human lines as before, plus a machine-readable document with the per-seed failures and their replay commands, scenario and request counts, and times. Seed parsing should also match the other commands. When the reader/SAM driver modules are missing, this should be reported once up front, not as a failure for every seed.

Today Explore takes only the ExploreOptions and writes everything with printf. It prints the scenario description, each FAIL line, the replay command, and a one-line summary. Worker crashes and unreported scenarios go to stdout as ad-hoc FAIL text. Exit codes are raw 0 and 1. Seeds are parsed with a local strtoull lambda, which accepts any base prefix and differs from how other commands read numbers. The --driver override is set early but nothing checks that the drivers exist. So with no modules installed, every seed would run and fail on its own.

I want Explore to take an Output built from program.global(), the way other commands do. AddExploreCommand then returns out.Finish(Explore(*o, out)), which keeps the exit code and document handling in one place. For the text I use out.Line for informational lines and out.Answer for FAIL and replay lines, since those are the answer a user acts on. I keep the summaries as snprintf into fixed buffers so the wording and formatting stay exactly as before. The same values also go into the document as numbers. The buffers are 128 bytes for the single-seed summary and 192 for the range summary. Both hold 64-bit counts and short floats comfortably.

The document gets a "failures" array. I set it up front so it is present even when nothing fails. Two small lambdas keep text and JSON in step. `failure` prints the FAIL line, flushes, and appends an object with seed and failure text. `replay` prints the replay line and attaches the command to entries for that seed that have no replay yet. One seed can produce several failures, and the replay belongs to all of them. The `!contains("replay")` guard means a later replay for the same seed does not overwrite an earlier one. Crashed workers now produce a failure "crash: signal N" plus a separate replay entry, instead of one line with the replay in parentheses. The single-seed path records seed, scenario, passed, requests and virtual_seconds. The range path records scenarios, failed, requests, virtual_hours, wall_seconds, and "unreported" when workers never reported. The unreported case also goes through Error so it reaches stderr.

For the module check, I fetch Drivers() once and apply the --driver override to drivers.reader. If sam or reader is empty, I report drivers.missing once and return kExitFailed before any scenario runs. The override must come first, so a user who supplies a reader path is not rejected. I also move it after the other usage checks, so argument errors still come out as usage errors. The check sits after option validation, so bad flags are reported before a missing module.

Seed parsing switches to vx7cli::ParseUnsigned from tools/cli/numbers.h, which is why optional is now included. I should confirm that ParseUnsigned rejects empty strings and trailing junk the way the old `*end == 0` check did. It probably also rejects the hex and octal prefixes strtoull with base 0 allowed, and I should check whether any docs or scripts rely on those. Exit codes become kExitOk and kExitFailed. I need to verify that kExitFailed maps to 1, or accept the change.

Tests should pin down several things. With a failing seed, the JSON must have one failures entry per failure, carrying seed, text and the replay command. A passing run must have an empty failures array and passed true. Missing drivers must give a single error and the failure exit code, with no per-seed output. --seed with trailing junk must still be a usage error. The plain-text output should stay unchanged from before, apart from the crash line format.